The skin preview is meant to show the window exactly as it will look, but it draws the small rotaries, the text on skinned buttons and the two LED meters with its own copies of that drawing code. The meter copy even uses hand-typed numbers instead of the shared geometry. Whenever the window's or the look-and-feel's drawing is tuned, the preview silently drifts and the artwork gets judged against something the plugin never draws. The preview should render these parts through exactly the same drawing the editor and look-and-feel use, so one change shows up in both places.

Right now the preview keeps three private imitations. paintSmallKnob works out a radius from smallKnobRadiusFraction, draws the knob image scaled by smallKnobBodyFill, and strokes a three-layer pointer using its own onCircle helper. paintButton draws the body images and then sets the font, insets the text area and draws the shadowed or dimmed label itself. paintMeters loops over the segments using literal numbers: a scale of 965/1448, 17 segments, a top of 453.3, a pitch of 16.46, glow, dot and core sizes, and a hot-segment test of i <= 13. The look-and-feel's drawRotarySlider and drawButtonText carry their own versions of the first two. The editor has its own paintMeter, built from named geometry constants and its own meterHotSegment.

The cause is plain duplication. Nothing connects these copies, so any tweak to a pointer thickness, a text alpha or a meter pitch has to be made twice. The preview's literal meter numbers are the worst case: I can't tell at a glance whether they still agree with meterTopArtY, meterStepArt and the other constants. Even if they do today, nothing will keep them agreeing.

I'll lift each piece into the skin drawing code next to drawButtonImage, taking plain inputs: a graphics context, an image, an area, an angle or level, and an accent colour. The look-and-feel, the editor and the preview then all call the same routines. I considered having the preview construct the real look-and-feel and drive it with fake sliders and buttons, as it already does with the record knobs. That would mean building components and parameters just to paint a picture. Free functions keep the preview free of that machinery, and the look-and-feel keeps its wrappers as one-line calls. The small-knob routine should return the body circle's bounds. The look-and-feel's disabled overlay needs that ellipse and would otherwise recompute radius and centre. The meter routine takes the column's art X, so the same call serves both the pink and the cyan meter.

Edge cases are few. Tiny or zero-size button boxes must not produce negative text areas, so the width and height insets stay clamped at zero. The button text needs an enabled flag because the look-and-feel dims disabled buttons to 0x4C. The preview always passes true, which matches what it drew before. For the meter, a level of zero must draw nothing, and a partial top segment is faded by its fraction. The hot-segment threshold moves into the shared routine as "index 14 and up"; that is the editor's existing rule and the same as the preview's i <= 13. The pointer geometry must match: getPointOnCircumference uses the same sine for x and negative cosine for y as onCircle did, so that helper can go.

Beyond the preview, I need to update the look-and-feel's drawButtonText and drawRotarySlider, and remove the editor's meter constants, art helper and paintMeter in favour of the shared call. I also need to make sure the geometry constants the shared meter uses are applied in art space and window space the same way the editor did. In the preview, paintRecordKnob can also use rectangleOf for its bounds while I'm there.

A test should render a small knob, a lit and an unlit button label, and a meter at a fixed level into an image, both through the look-and-feel or editor path and through the preview path, and check that the pixels match. It should also confirm that the returned knob body is centred in the area, with a diameter of the smaller side times smallKnobRadiusFraction.